The data model still fetches its user-visible texts by itself, which ties the model layer to the application's text catalogue. Anyone who creates a model (the window, the command line, fuzzers, benchmarks, tests) gets these texts without being able to see or control them. The model should be given its texts by whoever creates it. Everything built today should keep using the same catalogue texts, so documents, exports and imports behave exactly as they do now.

The model's constructor is changing so that a caller has to supply the model's texts instead of the model finding them itself. After that, every `TDataModel model;` across the project stops compiling. This exchange test builds models in three places: the notebook in `OpenNotebook`, the `back` and `folder` models that read the JSON and Markdown-folder exports in `EachFormatIsReadBack`, and the `back` model in `SelectedEntryExportsWithItsSubtreeOnly`. I will give each one the catalogue texts through the helper from tools/umodeltexts.h, which this file now includes. The same edit is needed in every other place that builds a model, since the compiler will flag each of them:
- the staging model in `TMainForm::ImportFrom`
- the command-line tests, the search window test and the fixtures
- the benchmarks and both fuzz targets

I could pass a neutral or empty set of texts in the tests. I prefer the catalogue texts because this test compares outlines against fixed expected strings. `EntriesFromJson` or `ImportMarkdownFolder` may fall back on model texts for missing titles and the like. If so, the readers should see what the real import path in `ImportFrom` sees, since that path also uses the catalogue. Keeping the expected outlines, and the page count of three, unchanged is the real check here. It pins down that moving the texts out of the model changes nothing observable in exports or read-backs. That includes selected-subtree export and titles that need escaping, such as "First <&>". If any expectation shifts, the catalogue texts probably differ from what the model used to fetch itself, and that needs a look before going further.